The index generator keeps its own copy of the project's output-name struct, with the HTML index field named differently (htmlIndex rather than index). Callers copy the project's names field by field into it. The generator should take the project's names as they are, so the two cannot drift apart.

Right now IndexGenerator.h declares IndexOutputNames with htmlIndex, htmlHelp, javaHelp and javaMap. The project document already has an OutputNames whose first field is index. Both makeProjectIndex and checkOutputNames build an IndexOutputNames by hand from the document's names. That is pure duplication, and any field added to one struct would be quietly missed in the other. I'll delete IndexOutputNames and include generate/OutputNames.h. setOutputNames, outputNames(), the member, MakeIndexInput, fileNameCollisions and the JavaHelp writer will then take OutputNames directly. Going the other way, keeping the generator's struct and converting once, would keep the double bookkeeping.

Every .htmlIndex access turns into .index. That covers htmlIndexBase, htmlIndexExtension, HtmlIndexPlan::fromGenerator, pageToOpen and the collision check. OutputNames probably has the same four string fields in the same order, because the safety tests brace-initialise it with four names. That order needs a look. The outputPath test should show that the index name still resolves to its bare name in the project directory, and the same for the HTML Help name.